The long-run input-ordering test queues only three Enter presses in the final field, plus one key in the first field. That is too few to show that input arriving during a run reliably waits and is then handled in order. A bigger queue of Enters would catch ordering or re-entrancy slips that a short queue might miss. The test should scale to a larger burst and still check every press.

Right now the test posts three Return key presses to Text2 and one key to Text1, all at once. Each press runs 10 001 samples because Text2 is set to "100". The test then asserts four recorded presses. The i-th Enter must see 10001*i rows already present. The Text1 press must see 3*10001 rows, and the final row count must be 3*10001. The count of three appears as a literal in the loop, the index of the last press and the row arithmetic, and the size check holds it as four. Raising it means editing every one of those in step, and missing one gives a test that is quietly wrong.

I'll introduce a single named count, ten, and derive the rest from it. The loop posts that many Enters, the size check expects that count plus one, and the per-press check loops over the same count. The Text1 press sits at the index equal to the count, and both its row expectation and the final rowCount are the count times 10001. The size comparison uses count plus an unsigned one so it matches presses.size() without a sign-compare warning. Ten runs of 10 001 samples each make the test slower, but that burst is the point. The check that Text1's text ends with '7' stays the same. What the test must pin down is that no press is handled early or out of order across the whole burst.